Starting Corvane a second time hands off to the instance already running, which is meant to come to the front. Under Wayland that does not happen. The compositor only lets a window take focus when it holds an activation token. The desktop launcher gives that token to the new start, but the new start ends at once and the token never reaches the running instance. I want the running instance's window to come forward on Wayland, as it already does elsewhere. Tests should cover both the token being passed along and the running instance acting on it.

Today a second start sends the running instance "restore <title>" and then "raise <title>". The running instance raises and activates the dialog with that title. Under Wayland the activation is refused, because the token the launcher placed in XDG_ACTIVATION_TOKEN belongs to the process that is about to exit. The fix is for the second start to read that variable in SetForegroundWindow, where it is about to raise the other instance, and append it to the raise request after a tab. Titles probably never contain a tab. On the receiving side, ActivateFromOtherInstance splits the title from the token. Only on a Wayland platform does it set XDG_ACTIVATION_TOKEN just before activateWindow, since Qt's Wayland shell reads the token from there. An empty or missing token leaves the request exactly as it is now, so older requests still match by title.

A token is good for one use. Setting it in our own environment is a side effect, but Qt's shell probably unsets it after reading it, which is why it is set right before activation and not kept. That belongs in the test. On the offscreen platform the variable must not be set at all, so after a tokened raise the environment should still lack it. That same MainDialogTest case should show that a tab-suffixed raise still finds the dialog by its plain title.

On the sending side, a new SingleInstance test starts the program with XDG_ACTIVATION_TOKEN set in its environment while the test holds the mutex. It checks that the start exits 0 and that the handler receives "restore Corvane" followed by "raise Corvane\ttoken-from-the-launcher". Then it restores the activate handler and the Qt backend. On Wayland, message boxes owned by a window also lose their title bar, which needs its own look.